The export test files each carry their own private copy of a byte-comparison helper that reports where two QByteArrays first differ. The copies have drifted: they show different context widths. I want one shared comparison that every export test uses, so failure output is consistent and fixes happen in one place.

In this register export test file, the anonymous namespace defines a local sameBytes. If the bytes match, it returns success. Otherwise it finds the first differing index and prints both sizes, that index, and a 140-byte slice of each array starting 60 bytes before it. The registry export test has a near-identical copy that uses 40 and 100 instead. That copy drifted. The registry file is already switching to a testing_support::sameBytes from tests/support/files.h, so I drop the local definition here and bring the shared one in with a using-declaration. Call sites then stay unchanged.

The shared version has a single context width, so this file's failure messages will probably look a little different. That only affects diagnostics, not pass/fail. I still need to check that files.h is included, directly or through the fixture header, and that nothing else in this file depended on the local helper's exact output. The existing export tests already exercise the helper, so no new test is needed.